The Lua-to-C++ conversion helpers (luaToInt32, luaToString, luaToValueMap, luaToNumber, luaToVec2 and the like) take a trailing function-name string that every binding must pass. The name only adds noise at hundreds of call sites and invites stale or mismatched names. The bindings should convert arguments without supplying a caller name, and behave the same as now.

In this file, Console_wait, Console_send and Console_addCommand hand their local name to each luaTo* call, next to the stack index and output pointer. Each call's result only decides whether the binding returns early (or, in addCommand, whether it goes ahead). The argument-count checks use name through wrongCount, so name stays in use there. Other bindings show the same pattern: Sprite3D passes repeated string literals, and PayByType keeps a constexpr name whose only job is feeding these helpers.

I will change the helper signatures project-wide to drop the name parameter, so every caller must change in the same step or the build breaks. That is why I touch this file. Where a name variable then has no other use, as in PayByType, I delete it to avoid unused-variable warnings. Failure handling stays as it is: a false result still takes each caller down the path it takes now, whether that is returning 0, reporting invalid arguments, reporting a wrong count, trying another overload or keeping a default. I still need to check whether the helpers printed the name in their own diagnostics. If they did, that message text changes, and any test that checks it needs updating. Tests should confirm that a bad argument still leaves Console_send and Console_wait doing nothing.